When a configured serial port name points at nothing, but USB serial cables are plugged in, the program can only print a shell command for the user to type. It cannot offer the cables it found and let the person pick one. The dialogs layer, which today handles message boxes and file dialogs, should also be able to ask the person to choose one item from a list. The choice needs a title, an explanation, and a clear button for going ahead. The person can also cancel. The answer comes back as the chosen position, or as nothing.

The Qt dialogs seam currently offers ShowMessage, the open and save file dialogs, and ShowException. None of these lets a person pick among several things. For the port hints I want to offer the serial devices that were found, so the user can link COM4 to one of them without typing a mkdir and ln command. The interface needs a ChooseItem call that takes settings holding a title, a text, the items, and an accepting caption, and returns an optional int. Both TQtDialogs and the recording test double have to implement it.

QMessageBox cannot hold a list, and QInputDialog::getItem uses a combo box with fixed OK and Cancel captions. So I build a plain QDialog instead. It holds a word-wrapped plain-text QLabel, a QListWidget with the first row selected, and a QDialogButtonBox with the custom accept button plus Cancel. A double click on an item accepts the dialog. The list is sized to its rows, clamped between one and six, so a short list shows no scroll bar. Its width is capped at 640 so a long device path does not stretch the dialog too far. Following the pattern of ConfigureFileDialog and ConfigureMessageBox, I put the building into ConfigureChoiceDialog, which returns the list. ChooseItem then only runs the dialog. It returns nothing if the dialog is rejected or no row is current, which can happen with an empty item list.

In the test, I intercept the dialog with the existing WhenShown helper, using QDialog as the type. I run three cases: pick row 0, pick row 1, and Cancel. The test checks that the window title and label text match the settings. It checks that row 0 is current on opening, that exactly two buttons exist, and that one of them reads "&Link". For the accepting cases it sets the current row and then clicks the button whose role is AcceptRole. For the Cancel case it clicks the standard Cancel button. The result has to equal the chosen row, or nullopt for Cancel. The sample text has newlines and a home-relative path, and the items are USB device names, the first a long one. Using these makes sure the text reaches the label unchanged and that long items are still listed.

The recording test double also needs ChoiceAnswers and a log of Choices. Callers in the port-hint code will still need a look once they start using the choice.